Printing an empty HTML document, such as an empty body, empty paragraphs, an empty PRE or only a comment, still starts a print job and puts out a blank sheet. This wastes paper and hides the fact that nothing useful was sent. An empty document should start no job and print no page, and the command-line print should report that the document is empty. Content that does draw something, like a rule, a picture or a bordered table, must still print.

Today TPrintJob::Print always creates a TRun, sets the image cache limit and lays the page out. That path probably begins a job on the printer even when the document holds nothing, so an empty body gives one blank page. The clean fix is to decide "empty" before any of that work and return a default TPrintResult, with no job and zero pages. I can't rely on the layout result for this, because a PRE with nothing in it still leaves an empty line, and an empty P or DIV still makes blocks. So I walk the document's sections myself. A TSection counts as empty if IsEmpty says so. A TBlock counts as empty if its Content is empty, checked recursively. THRBlock and TBlockLI are never empty, since they draw a rule or a bullet of their own. Anything else, such as images or tables, counts as content.

The caller that runs the print command has to turn Pages == 0 into the error "Nothing was printed: the document is empty." and must not write an output file. The existing test for an invalid printer then needs real content, or it would return early before the printer is checked. Tests should pin down that empty inputs give zero pages and no printer calls, and that a rule, an image or a bordered empty cell still print one page.